The simulated pilot in the sample stage tests only ever holds the jump key for 3 to 20 frames. A real player can tap it for a single frame, or keep it held until the screen shows the hero airborne. The randomized run should cover those timings too, so jump bugs they trigger are caught.

RunPilot builds a stream of key events from a random plan. For PILOT_JUMP it presses KEY_RIGHT at nAt, then calls press on KEY_B1 starting 0 to 2 frames later, with a duration of rand(3, 20). A one- or two-frame tap never happens, and neither does a long hold. A player who keeps Z down until they see the hero leave the ground, with the screen only sampled every 3 to 40 frames and keys landing up to 30 frames late, can hold it well beyond 20 frames. So the fuzz misses edge cases like a jump that fails to register on a very short press, or a held key that re-triggers or misbehaves once the hero lands.

I am widening the duration to rand(1, 150) rather than adding a separate tap mode, since one range covers both ends. The header comment has to state the new Z range and why it runs so long. A 150-frame hold can overlap later planned events. That overlap is probably fine because events stay ordered, but the tests asserting a clear or death outcome still need a look for seeds that now behave differently.